When a spilled utility file is damaged on disk and several threads of one session read it by record number at the same time, each thread that meets the fault currently calls the session's fault handler. The handler logs the fault and ends the step, so one damaged file gives repeated log entries and the step is ended more than once. A fault of one file should reach the handler exactly once, however many readers hit it. Every reader should still get the error code back. A test should cover two readers meeting the same fault.

Right now readRecordsAt reads the range, either from memory or through file.readAt. On failure it leaves the file's own last error alone, because other threads may be reading, and takes a static mutex named handling. Then it calls the run state's utilFaultHandler whenever one is set and isFault(rc) holds. The mutex makes concurrent failures take turns, since the lock is released as the handler throws, but it does not stop them. Two threads that fail on the same truncated file each call the handler, one after the other. That is the duplicate report.

I plan to keep a flag on Impl, rangeFaultHandled, that records that a range-read fault of this file has already gone to the handler. I set it before calling the handler, because the handler probably throws. I check it under the handling mutex, so the flag needs no atomic of its own. A reader that finds it set returns rc without calling the handler. The flag goes in Impl and not in the run state because the fault belongs to the file and not to the session. The place where Impl resets count, pos and err must also clear the flag, so that an emptied and refilled file can report a new fault. Sequential reads have their own error path and are left alone.

The test fills a spilled file with 5000 records and finds its unlinked temporary through /proc/self/fd by its prefix under dir_. It truncates that file to zero, installs countFault, and reads 100 records at index 0 on this thread and at index 4000 on a second thread. The second thread is given the same run state so that its handler lookup matches. Both reads must return kUtilIoError, and gFaultsHandled must be exactly 1. The in-memory case is skipped.